Log categories are typed by hand as string literals at every call site, for example "import", "epg", "player" and "announcements". A file-local constant sometimes stands in for the literal. A typo silently creates a new category, and the names cannot be found or changed in one place. Each area should have one shared, compile-checked category that every logging and detach call uses.

In the add-playlist view model, two places pass the category as a raw QStringLiteral("import"). One is the detach call in start() that launches run(). The other is the warning in setFailure() for unexpected exceptions, which are then replaced by UnknownFailure. The import service files carry the same text in a local kTag constant, and the playlists controller uses "epg" literally. Nothing ties these strings together, so a misspelling would compile and quietly split the logs. A file-local kTag does not solve this, because each file still owns its own copy. A single accessor per area does solve it, and the playlist-side categories sit under data (lcImport, lcEpg), so this file includes that header and calls lcImport().

Both call sites should be converted, along with every other "import" user: the password prompt, the lifecycle observer, import scratch and the controller. The accessor should keep the old "import" text, or existing log filtering and readers will break. AppLogger's warning and detach probably need to accept the new category type, so their signatures need a look. A test should check that a failure from run() still logs under "import" and still surfaces as UnknownFailure.